The export tool refuses to overwrite an existing output file, and there is no way to replace it even when the user asks. With --force, an existing OUT should be replaced atomically by the finished file, so readers never see a partial or missing file.

Today this file publishes a finished temporary file only through PublishNoClobber, which keeps an existing target. That fits the default behaviour, but sitemora-export documents that --force replaces an existing OUT, so I need a second way to publish that overwrites. The obvious choice is plain rename(2). It replaces the target atomically, so a reader sees either the old file or the complete new one. Deleting the target and then reusing the no-clobber path would leave a window where OUT is missing. Following the pattern beside it, I sync the temporary file before the rename and sync the parent directory afterwards, so the new name survives a crash. On failure I report strerror(errno) through the optional error pointer and return false.

The export code still has to pick this function when --force is set. Probably its SameFile check also matters, so that OUT is never the catalogue itself. Tests should show that --force replaces an existing OUT with complete contents, and that without --force the old file stays as it was.